The operator tool's command header covers only the identification-style requests. It carries its own Session definition and fills only one set of callbacks. The simulated meter is gaining totals, archive, log and measurement content, so the tool needs to reach every command family through one entry point, instead of growing a single header per family.

Today this header defines Session itself: the PluginApi pointer, the SDevIdent filled by identification, and a waitMs of 10000. It also declares FillCallbacks, which installs the callbacks into a TQ31Slot, and a Run-style entry that executes one command and prints the result. That is fine for identification and modules. Archive, log and measurement commands each need their own callbacks and command handling, though, and putting them all in one file would get tangled. I'm moving Session into a shared session header so per-family files can use it without pulling in this header. The cstdint and PluginApi includes go with it. That leaves this header as the aggregate. FillCallbacks now installs every family's callbacks, and the run function hands off to whichever family recognises the command.

Each family is a struct with a fill function, a run function and a string. The archive family starts as a stub whose run returns -1, and I'll probably use that value to mean "not mine." The session header still needs checking to confirm the waitMs default and the ident field carry over. Tests should pin two things: FillCallbacks sets the new host callbacks (current, accumulated, counters, the archive and log handlers), and an unknown command still fails cleanly.